The import of readings from a text table still has all of its user-facing text written straight into the code in German. This covers the names of the column roles shown for mapping ("nicht übernehmen", "Belastung", "Laktat" and so on) and every row error, such as "Zeile %d: Der Laktatwert fehlt.". As a result, the wording can't be translated or kept consistent with the same messages elsewhere in the program. These texts should come from the program's shared string resources, the way the manual-entry checks and the command line do. The German wording and the row numbers in errors should stay as they are.

Today `ImportRoleName` returns entries from a static array of ten German literals, indexed by role and guarded by `role >= 0 && role < RoleCount`. `ImportSpecFromTable` builds each failure with `Fmt` and an inline German format string: missing lactate or load column, bad measurement type, missing or unparsable lactate, bad load, missing load, bad heart rate, bad step duration, bad date with time, bad time offset, and the schedule check that wants a step duration between 00:10 and 10:00. The reader of the table, the manual-entry checks and the command-line import are moving to looked-up strings at the same time. This file is the remaining piece of the import path that would still speak only in hard-coded German.

I replace each message with the matching id through `FmtId`, and each constant text through `LoadStr`, both from `Strings.h`. Inlining a translation table here, or adding a language switch around `Fmt`, would split the wording between two mechanisms, so I don't do either. The formatted errors keep exactly the arguments they pass now. That is the line number first, then the offending cell text where there is one, and for the date both `date` and `time`. So each resource string has to carry the same conversions in the same order (`%d`, then `%s`, or `%s %s` for the date). A mismatch there would not be caught by the compiler. That is the part I check most carefully against the string table.

For the role names I rely on the ids standing consecutively in role order, starting at `IDS_IMP_ROLE_IGNORE`. The lookup then becomes `LoadStr(IDS_IMP_ROLE_IGNORE + role)` under the same bounds check, and I add a comment saying the table must follow role order. This is more fragile than a local array: inserting a string between those ids would silently shift every name. So the resource file needs the ten names in the order the old array had them, from ignore through load, lactate, heart rate, type, time, date, step duration and unit to test type. `ImportRoleName` returns a `const char*`, so I still need to confirm that `LoadStr` returns a pointer that stays valid after the call, not one into a temporary. Out-of-range roles still return an empty literal.

The "load missing" error in the row loop says the same thing as the manual check in `CheckStep`. I reuse `IDS_MAN_LOAD_MISSING` there rather than adding a duplicate import id, so both paths show one wording. The import-specific texts get their own `IDS_IMP_*` ids, among them `IDS_IMP_NO_LACTATE_COLUMN`, `IDS_IMP_NO_LOAD_COLUMN`, `IDS_IMP_BAD_TYPE`, `IDS_IMP_BAD_DURATION`, `IDS_IMP_BAD_DATE`, `IDS_IMP_BAD_TIME` and `IDS_IMP_SCHEDULE`. The headers must define these next to the ones the table reader and the command line already use.

Nothing about control flow changes. Every check still fires on the same condition, returns false at the same point and reports the same line: `headerLine` for the column errors, `line` for row errors, and `st.m_nLine` for the schedule. The parsing and the `v > 100000.0` limit on heart rate also stay as they are.

Tests should pin the user-visible text. With the German resources loaded, each error path in `ImportSpecFromTable` should produce the same string it did before, including the quoted cell and the row number. `ImportRoleName` should give the ten names in order for roles 0 to `RoleCount - 1`, and an empty string for -1 and `RoleCount`. A test for a missing load in a load-type row should yield the same text as the manual-entry check does.